Several capture test files each carry their own private copies of the same helpers. These include finding a format's index in a stream's format list by rate, bits and channels, building the 251-byte prime-length test pattern, and computing the expected pattern byte at an absolute position. The copies differ only in names and small details. The duplication should go, with every test using one shared definition. The tests must check exactly what they check today, and a future fix to a helper should only need to be made once.

This test file defines three helpers in its anonymous namespace. IndexOf walks stream.Formats() and returns the position of the entry whose SamplesPerSec, BitsPerSample and Channels all match, or -1 if none does. Pattern builds a 251-byte vector where byte i is i*7+3 truncated to uint8_t; the prime length means any shift or reordering of recorded bytes shows up. PatternAt gives the expected byte at an absolute offset as (absolute % 251)*7+3. OpenIn, ProbeTest, StreamOpenTest and StreamReadTest all lean on these.

The same helpers sit, nearly verbatim, in the notify-thread and wait tests, and the PulseAudio end-to-end test has its own indexOf taking a TSoundCaptureFormats. Keeping several copies in step is error-prone. I want one shared test header and will call its functions from everywhere. In my version, formatIndexOf takes the format list itself rather than the stream, because the Pulse test already works on stream.Formats(), and a list-based signature serves every caller. That means call sites here become test::formatIndexOf(stream.Formats(), ...) instead of IndexOf(stream, ...). The pattern helpers become test::pattern() and test::patternAt(). The header goes into this file's includes ahead of the capture headers.

I considered keeping thin local wrappers so the call sites stay short. I'd rather not: it reintroduces per-file helpers, and the extra stream.Formats() argument costs little. Two of the other test files also carry spectral peak-finding code, which is moving to a separate spectrum support header. That has nothing to do with this file, so I only pull in the capture support header here.

The details of the shared versions matter. patternAt must reduce modulo 251 before multiplying, then truncate to a byte. Otherwise offsets like 175999 and 176000+k, used across the wrap in AvailableAndReadAcrossTheWrap, would give different values. pattern() must still produce exactly 251 bytes with the same formula so the two stay consistent. formatIndexOf must still return -1 for a missing format, because DeviceAcceptingOnly8And16Bits expects -1 for 44100/24/1. It must return the first match in table order, because the probe tests expect index 24 for 33075/8/1, 48 for 88200/8/1, and 27 for 88200/16/2 on the restricted device. OpenIn keeps its ASSERT_GE(index, 0) guard before SetFormatIndex and Open.

Other files have to change too. The notify/wait test file drops its Pattern, PatternAt and the loop in Select. Select then uses formatIndexOf with ASSERT_GE and the "format not offered" message in place of the old FAIL(). The Pulse e2e test replaces indexOf. The build probably needs the new header on the test include path, and it needs a look that every test target sees it.

No test behaviour should change, so the existing assertions are the check. The probe-order indices, the -1 lookup, the byte-by-byte pattern comparisons across the buffer wrap, and the restart-on-reopen comparisons should all pass unchanged against the shared helpers. If any differs, the shared version has drifted from the old local one.